The AVX2 builds of the mixing hot loops are used only on Linux. On any other x86-64 platform built with a GCC-compatible compiler, the baseline loops run even when the processor supports AVX2, which leaves mixing speed unused there. I want the faster loops chosen at run time on every such x86-64 build, whatever the operating system, while keeping results bit-for-bit identical to the baseline path. Non-x86 builds and other compilers should keep working as they do now, and callers should not need to change.

Today the four entry points, AccumulateSteady, AccumulateRamp, DirectSteady and DirectRamp, carry a target_clones("avx2", "default") attribute, but only under a guard that requires GCC-style compilers, x86_64 and __linux__. target_clones works through an indirect function that the dynamic loader resolves at load time, and that mechanism is tied to the Linux toolchain. So everywhere else the attribute expands to nothing and only the baseline loop is built, even on hardware that has AVX2.

I want the same two builds of each loop on any GCC-compatible x86_64 target, without relying on loader support. The plainest approach is to pick the build myself. One flag is computed once during static initialization by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Each entry point becomes a small inline function that branches on that flag and calls one of two out-of-line copies, one marked target("avx2") and one plain. The guard loses __linux__ and keeps __GNUC__ and __x86_64__, and on other targets the flag is a constexpr false, so the AVX2 copy is never called. A macro writes the three functions for each entry point, so the four definitions stay short and the parameter lists appear only once. Target-attribute overloads look like an alternative the code suggests, but they also resolve through indirect functions, so they would bring back the same dependency.

For this to help, the vectorizer has to see the loop inside each copy. So the current bodies become always_inline helpers named with a Loop suffix, and each copy inlines its helper and compiles it for its own target. Inlining a function that has no target into one that targets AVX2 is allowed, because the caller's feature set is a superset. AccumulateBody and DirectBody are already always_inline. The public names and signatures stay the same, so the Accumulate template and the other callers need no edits. The comment about picking at load time needs to say run time instead.

Edge cases. The flag is a namespace-scope const with a dynamic initializer. If another translation unit's static initializer calls into these loops before this one has run, the flag reads as zero-initialized false and the baseline runs. That only costs speed, because both paths give the same numbers. The branch runs on every call, but it always goes the same way and is cheap next to a loop over n samples. The attribute must stay "avx2" alone. Adding "fma" would allow contraction into fused multiply-adds and break the promise that the results match.

I'd like to check whether the build flags anywhere force floating-point contraction or other options that could make the two copies differ. Those settings probably are uniform across the file, but they deserve a look. The threading tests in the engine are being adjusted at the same time and are unrelated to the dispatch.

A test should call both the AVX2 and baseline copies on the same random inputs and require bitwise-equal outputs for both fade kinds and both entry families. It should cover lengths that are not multiples of the vector width, as well as n of zero and one. The AVX2 copy may only be called when the flag is true, so that half of the test must be skipped on machines without AVX2.